On the history pages, each entry's time and change kind run together with no space, because the local time is followed directly by the bold kind label. I want a visible space between them on both the all-rows page and the categories page, so that entries read cleanly.

Both g_f_HistoryPageAllRows and g_f_HistoryPageCategories build each entry's first cell by appending LocalTime(last_update), then "<b>", then ChangeKind(*p). Nothing separates the two strings, so the rendered cell reads as one glued word. The smallest fix is to put a space right after the opening bold tag in both builders. That keeps the surrounding table markup byte-for-byte the same. I could put the space before the tag or add a separator cell, but either would change the layout more than this needs. With the space inside the bold span, the kind label is still the only thing emphasized. It does mean the leading space sits in the bold run.

The page tests compare the HTML exactly, so they need the same update. AllRecordsPageBandsEachEntryWithItsRecordsHeader builds its expected entry with m_sTime + "<b>" + sKind, and that has to become "<b> " before sKind. Any expected HTML for the categories page probably needs the same space and still needs a look. The tests should pin the exact output so that the two builders cannot drift apart again.